The main window currently holds everything itself: the settings and config file, the call log, the phone book, the outgoing history and queue, the call handler and the line connection are all public members of TMainForm. They are wired to the UI through a pile of lambdas. This makes the call logic hard to test without a full window, and it blurs what belongs to the program and what belongs to the screen. I want the window to render that state and forward user actions to it, without owning it. The main-form tests should keep checking the same behaviour.

Right now TMainForm has public Config, ConfigFile, CallLog, PhoneBook, OutgoingHistory, Outgoing, Calls and Connection members. Its constructor builds Outgoing, Calls and Connection from the others. FormCreate loads the config and clamps MaxItems. It also creates the Messages, Greetings, Personal Sounds and System Sounds folders and loads the log, outgoing history and phone book. WireCalls then plugs lambdas such as Outgoing.Line, Outgoing.SetStatus and the call handler's hooks into the window. The call handler tests have to set the same lambdas (PlayGreeting, TakeMessage, HistoryRowAdded and so on) one at a time to observe anything.

The root issue is that the session state and the window are one object. I'm moving that state into a TSession that the form owns as m_session and exposes through Session(). Loading moves into m_session.Load(), whose result still sets ConfigValid. The form still applies MainWindowBounds through setGeometry, sets the speaker-phone button and starts m_session.Connection(). The callbacks the session needs from the screen become a TSessionView interface that TMainForm implements privately. That interface covers port data lines, restoring and showing the window, the caller popup, history rows, call controls, connection and paging status, call status text, the line-closed timer, storing geometry, greeting, message, caller gone, hang-up and StopListeningAllowed. I prefer one interface over keeping the std::function members. A test can then record every hook in a single fake view instead of patching each lambda, and it cannot silently miss one. WireCalls shrinks to WireWindows, which wires only the form's own child windows.

The session's accessors are functions, so Calls().CurrentLogRecord() is now a call, not a field. CallLog and PhoneBook still expose Records and Add as before. Config() returns a reference that the tests can write through, for example to set RingsToAnswer to 7 before close. It is also the config the history tab sorts into, since THistoryTab is now built from m_session.Config(), m_session.CallLog() and m_session.PhoneBook(). The m_saved flag leaves the form. Saving on close probably moves into the session, and I need to check that close still writes CALL.LOG and the config.

Other code has to follow. The call handler and outgoing queue now take a lines provider and, for the handler, the view, instead of the Line lambda. The call handler test therefore builds TTestLines around a TRecordingView and points m_lines->Line at the fake TAPI. Any other code that reaches into the form's old public members needs the same redirection through Session().

For the main-form tests, the behaviour must stay the same. Adding "Mom" to the phone book and refreshing history renames the row. Deleting the selected history clears CurrentLogRecord. Sorting by column 0 records HistorySortColumn 0 and direction 1 in the session's config. Deleting a row leaves two log records. Closing the form still writes a 616-byte CALL.LOG and saves RingsToAnswer. Only the way the tests reach the state changes. The expected values stay the same, which is what shows the refactor is faithful.